The window registry has grown into a catch-all. Besides tracking and loading windows, it owns the draw history, the purchase book, the config, the services, the message-box helper, the results updater and the arrivals check. Code that has nothing to do with windows, such as the hand-off server that serves `kazuna --update` while the program holds the data folder, still has to take the window registry just to reach draws, config or the updater. That makes these parts harder to follow and harder to build on their own. The program-wide state should live apart from window bookkeeping, and window-free code should depend only on that state.

Today `Windows` is built from services, the settings store and the config. It creates the `DrawHistory` and the `PurchaseBook`, refreshes the draws and points the purchases at the install folder. It wires `drawsArrived` to emit `arrivalsChecked`, lazily creates the `ResultsUpdater`, and wraps the message box in `ask`. The hand-off server keeps a `Windows&` but never touches a window. It uses `config().installFolder` for its socket name, `results().busy()` and `results().status` for the busy check and the status line, `draws()` for `importDownload`, and it connects to `Windows::arrivalsChecked` so it can collect the arrival outcome during the import.

I'm moving that non-window state into a separate program context. It owns config, services, draws, purchases, the updater, `ask` and the `arrivalsChecked` signal, and it hands out the window registry through `windows()`. `Windows` shrinks to a constructor taking the context plus its loading and closing logic. I could keep `Windows` as a facade that forwards to the context, but that keeps the false dependency alive. So callers switch outright. The hand-off server takes a `ProgramContext&` and stores `m_program`. `ResultsUpdater` is parented to the context and calls `m_program.ask`, `m_program.draws()` and `m_program.services()`. The restore dialog needs both, because it still closes the purchase window, so it keeps `m_windows` from `program.windows()`.

One timing detail needs care. The server hears the arrival outcome through a connection that is open only around the synchronous `importDownload`. That works only if `arrivalsChecked` is still emitted directly from the `drawsArrived` handler during the merge. The context has to keep that direct connection, not a queued one. Construction order matters too: the context must exist before any server or window is built. A test should check that a hand-off update reply still includes the arrival lines, that a busy updater still gets refusal 3, and that the socket name still comes from the install folder.